Loading a document's preferences is slow and fragile. Every preference read opens the settings file, reads all of it and scans it again for that one key, so a load that asks for many keys reads the same file many times. There is also no bound on the file's size. A huge or runaway settings file is pulled wholly into memory on every read and write, and running out of memory can throw out of these calls. I want a preference load to read the file once and answer every key from that one read. I also want a sane upper size: a larger file should read as if it were missing (all defaults) and should never be rewritten. A write that would push the file past that size should be refused. Out-of-memory should mean "no value" or "write failed", never an exception.

Today `GetPrivateProfileStringA` and `GetPrivateProfileIntA` both go through `ReadValue`. It trims the names, calls `ReadWholeFile`, builds a `CProfileText` for that section and key, and takes the first key line. Each key costs a full read and a full scan, and `ReadWholeFile` sizes its buffer from `fstat` with no cap. The writer does the same read. It tells "missing" from "unreadable" by checking `errno` against `ENOENT` after the call, then rewrites through `WriteFileAtomically`. Nothing stops a large file, and a `std::bad_alloc` from the resize or from building the updated text escapes to the caller.

For the repeated reads, I want an object the caller holds for one load, not a hidden cache. The header promises that nothing is kept between reads, and a process-wide cache would need invalidation against outside edits. The reader reads the text once and indexes it in one pass. Each section name is folded to lowercase ASCII and maps to a slot. Each slot maps folded key names to an offset and length into the kept text, so no value is copied until it is asked for. The lookup still trims blank names and returns false for empty ones, and it runs `CleanValue` on the raw slice. The free functions then become thin wrappers that build a reader and ask it once, so their behaviour and the reader's cannot drift apart.

The index must pick the same line `CProfileText` picks. I use the first occurrence of a section and the first line of a key within it. A later section with the same name is ignored completely, and key lines before any section are ignored. I still need to check that this matches `CProfileText`'s matching rules. Line splitting has to drop a CR before each LF, and a CR at the end of a last line that has no LF. The reader uses `Classify` so that comments and unknown lines are judged the same way as in the writer path.

For size, I want the read helper to return a result that says Read, Missing, TooLarge or Failed. That replaces the `errno` guess, and a file over the limit is never loaded at all. The check is strictly greater than `kProfileFileMax`, so a file of exactly that size still reads. The writer treats TooLarge like Failed and leaves the file alone. It also refuses to write when the updated text would be larger than the limit, because that file would read as all defaults from then on. A separate `IsProfileFileTooLarge` looks only at `fstat`, so a caller can tell the user why the settings were ignored.

Both the reader's constructor and the writer catch `std::bad_alloc`. The reader resets itself to empty, and the writer returns false. The atomic write now lives in the safe-writer header, so this file needs that include. I should still check where the old `ReadWholeFile` callers rely on its unlimited behaviour, which stays available through a wrapper.

Tests should cover these cases:
- A file of exactly the limit reads normally, while one byte more gives defaults, reports too large, and makes a write return false with the file unchanged.
- A write whose result would cross the limit fails and leaves the file as it was.
- A missing file is still created, but an unreadable one is not.
- The reader agrees with the free functions on mixed-case names, duplicate sections and keys, CRLF and bare LF, a final line with no newline, keys before the first section, and blank-padded names.